On a parameter with a curved range, the endpoint values do not survive conversion to normalised form and back. High Cut set to 20000 Hz reads back as 19999.99999 and the editor no longer shows "Off". The ends of a curved range should read back exactly as themselves.

Right now FromNormalized sends every input through mShape->NormalizedToValue and then Constrain. ToNormalized constrains the value, maps it through ValueToNormalized and clamps the result to [0, 1]. With an exponential shape, the top end comes back a rounding error below mMax. Constrain cannot catch that, because the value is still inside the range. The bottom end either lands above the minimum or is clamped, but I would rather not rely on that. I could add a tolerance when comparing or when showing display text. A better fix is to make the endpoints exact at the conversion itself. In FromNormalized I return Constrain(mMax) when normalized >= 1.0. In ToNormalized I return 0.0 when the constrained value is <= mMin and 1.0 when it is >= mMax, and only then call the shape. The NaN and clamp fallback stays for values inside the range.

A test should use High Cut with ShapeExp over 1000 to 20000 and check four things. ToNormalized(20000) should be exactly 1.0 and ToNormalized(1000) exactly 0.0. FromNormalized(ToNormalized(20000)) should return exactly 20000. GetDisplay should still show "Off" at the top.